Opening a large MRTG log freezes the main window until the report is finished. On a log of around a million entries the window stops painting and nothing shows in the memo until the very end. It gives no sign that work is going on, so it looks hung. The window should keep painting during a run and show report lines in the memo as they arrive. It should show a busy indicator when a run takes a noticeable time, and ignore input until the run is over.

Today `Open1Click` runs the report on the GUI thread into `MemoLog`. `MemoLog::Append` adds each line to the memo's text. `Flush` lays the lines out and brings the end into view once, after the run returns. That design assumes nothing of a run can be seen before it ends, and that assumption is the problem. The event loop is blocked for the whole read, so a big log leaves a dead window. I am moving the reading onto a worker thread through `RunInWorker`. The worker hands over batches of lines, and the GUI thread appends each batch to the memo and paints in between. Lines no longer go straight from the run into the memo on this thread, so `MemoLog` and `m_log` go away. The appending becomes the batch-showing callback. I prefer this to pumping events from inside `Append`, because that would tie painting to the reader's pace.

The window gets a `ProgressBar1` in busy mode, because a run does not know how far along it is. A single-shot `m_progressDelay` timer shows the bar only after 250 ms, so short runs don't flicker. `m_running` keeps a second run from starting; input should not reach the window anyway during a run, but how it is blocked still needs a look. Regional settings can change mid-run. That change is only noted in `m_settingsChanged` and loaded once the run ends. On any exit path the timer stops, the bar hides, the cursor is restored, and only then does the error box show. Closing the window during a run probably needs checking too.

I'm splitting `RunReport(path, startDate, endDate)` out of `Open1Click` and making it public, together with `Running()`, so tests can drive a run without the dialogs. A test should pin down several things. The memo must end up with exactly the lines a plain list receives. `Running()` must be false afterwards and the bar hidden. A settings change during a run must apply only after it. The benchmark moves to a million entries.